When the per-user folder cannot be settled, the CLI should stop with a clear message instead of failing obscurely. That covers two cases: neither `$XDG_DATA_HOME` nor `$HOME` gives a usable base, or the program's folder there can be written by other users. With `--state-log` in particular, this should be a normal option error that tells the user what to set or which `chmod` to run.

Today `TakeCommonOptions` handles `--state-log` by assigning `UserFolder(UserFolderKind::State) + "/Log.txt"` to `logPath` with nothing around it. A failure inside `UserFolder` therefore probably escapes option parsing altogether, rather than arriving through the `error` string and a false return like every other bad option. I want to catch `platform::UserFolderError` right there, copy `what()` into `error` and return false.

Commands that reach `UserFolder` on their own need the same treatment. In `RunCommand` I add a handler beside the `FileError` one that prints "devmgr <name>: <message>" and returns `kExitFailed`. Catching at both spots keeps the option path and the command path consistent, and neither has to know why the folder was refused.

The test pins down the exact wording of both failures. The first case unsets `HOME` and sets `XDG_DATA_HOME` to a relative path, which does not count as a base, so the whole folder lookup must fail. The second case puts a `devmgr` folder under a temporary `XDG_STATE_HOME`. I create it with mode 0700 and then `chmod` it to 0770, so the mode does not depend on the umask. That folder must make `UserFolder(State)` throw. `TakeCommonOptions` on "search --state-log" must then return false with the message naming the path, mode 0770, and the `chmod go-w` advice.